The calculation code decides how to evaluate an element by checking its numeric type code against hard-coded ranges: forks 5 to 8, summators 9 to 17, multipliers up to 20, sources 100 to 199. The same numbers are copied into several files, and the row and contour evaluators each repeat their own fork-versus-sum branching with slightly different conditions. Adding or renumbering an element type means finding and editing every copy. Element kind should come from the element catalogue, and the fork-versus-sum choice should be made in one place, so that every evaluator classifies chain heads the same way.

Today Get_for_Forks rejects anything outside kFirstForkCode..kLastForkCode. Get_for_Sums rejects anything outside kFirstSumCode..kLastMultiplierCode, and it treats codes up to kLastSummatorCode as summators and the rest as multipliers. The row evaluator treats 100..199 as a source, sends codes above 8 to Get_for_Sums and everything else to Get_for_Forks. The contour evaluator sends codes below 9 to Get_for_Forks. That is three copies of the same boundaries, written as different comparisons, and nothing ties them to how the model defines element kinds.

I want the model's catalogue to be the one authority. Including model/catalogue.h lets me ask GroupOf(head_code) and compare the result with kGroupFork, kGroupSummator and kGroupMultiplier instead of with bare numbers. For the source check in the row evaluator I use kGroupSource or kGroupSweepGenerator, so a sweep generator head is recognized by its group rather than by where its code happens to fall. I still need to confirm that the catalogue really assigns those groups to the codes the old ranges covered. I could simply swap each range check in place for a group check. But both evaluators would still carry their own fork-or-sum branch. So I am adding one dispatcher next to the two functions: it calls Get_for_Forks for fork heads and Get_for_Sums otherwise, and it passes contour_start through (0 from the row path, header from the contour path). Both evaluators then call that single entry point.

One edge case is an unknown code. Before, a code below 5 went to Get_for_Forks and showed the fork error. Now any non-fork goes to Get_for_Sums, which checks the group and shows its own "Неправильный элемент для Get_for_Sums()!" message, returning before it touches output. The refusal stays, only the wording differs. The multiply branch still needs both of its first two inputs connected, as it does now.

Tests should check four things. A fork head gives the same series as before. A summator adds its signed inputs. A multiplier multiplies its first two inputs. A code in no link group produces the error message and leaves the output untouched. I would also run a contour through, so that header still reaches ReadSumInputs.